The Library page and the Preset Bank page in the librarian window are near copies of each other. Each has its own button table, builds its buttons the same way, styles the help label the same way, paints the same background and separator, lays out buttons the same way, and shows help text on hover the same way. The librarian manager repeats the help-label styling a third time. Any fix or look tweak has to be made in several places, and they already drift apart. I want this shared look and behaviour defined once, with both pages looking and behaving exactly as they do now.

Today `LibClass` inherits from `juce::Component` and `LibButListener`. It declares a private `ButtonSpec` struct and a `buttonTable`. In its constructor it loops over the table to create `LibBut`s at 12.0f, set each button's `helpText` and register itself as listener. It also sets the list's `rowHeight`, font heights and `backgroundColour`, and styles `helpLabel` with a 15-point Arial font, centred-left text and the `0xffcebdbd` colour. `paint` fills `backgroundColour` and draws a two-pixel `0xff0a0a0a` strip at y 4. `resized` places each button at `w - 120`, using the table's `y` measured from the top, or from the bottom when it is negative. `libButEntered` and `libButExited` set and clear the help text. `Plugin_Bank` has all of this almost line for line, and `Lib_Manager_Comp` repeats the label styling too.

The duplication is the whole problem. I'll pull it into a common `LibrarianPage` base. It will own the buttons, `helpLabel`, `backgroundColour`, `getButton`, `getDoneButton`, `getHelpText`, `paint` and the hover handlers. Each page then passes its table and count into the base constructor, calls `setUpList (list)` in its constructor, and calls `layOutChildren (list)` in `resized`. `ButtonSpec` moves into the base so both tables use `LibrarianPage::ButtonSpec`. The manager gets a static `styleHelpLabel` so it can share the label styling without becoming a page itself. I'm not writing a free helper that each page calls from its own `paint` and `resized`. The pages already have the same `juce::Component` and `LibButListener` base types, the same accessors and the same listener hooks, so a base class takes all of that away in one move rather than leaving scattered call sites.

There are two real differences to keep. First, `Plugin_Bank` sets the list height to `15 * list.rowHeight` while `LibClass` uses a fixed 510. With `rowHeight` at 34 both come to 510, so one shared bound is enough. Second, `Plugin_Bank` places APPLY at x `-(w - 120)`, off to the left, and also hides it. I'll give `ButtonSpec` an optional trailing flag, on by default, and set it to false only for APPLY, so the shared layout can keep parking that one button off-screen. The other table entries stay as they are.

Order of initialisation needs care. `LibClass`'s `categoryLabel` is built from `backgroundColour`, which now lives in the base. Because the base is constructed first, the colour is ready in time. Both pages still call `addAndMakeVisible (helpLabel)` themselves and still call `updateButtons()` after the layout, so hide-or-show decisions keep overriding whatever the base does. `setVisibleIfDifferent` in `LibClass` probably moves to the base or to a shared spot, since `updateButtons` likely still calls it. I need to check that. Each page's `libButClicked` stays where it is, as a pure override of the listener. DONE must stay the last entry in the table, because `getDoneButton` relies on that.

Outside these pages, the headers need to include `LibrarianPage.h` instead of `LibBut.h`. The public `backgroundColour` member goes from `LibClass`, along with the `buttons`/`helpLabel` fields and the removed method declarations. Lib_Manager_Comp drops its own help colour. I still need to check whether anything outside these pages reads `LibClass::backgroundColour` directly, and whether the `ArialFont.h` and `DialogLook.h` includes can go everywhere.

Tests should pin down the following for both pages. Buttons appear in table order, with DONE last. `getButton` finds each id. Each button other than the bank page's APPLY sits at x `w - 120`, with y measured from the top or bottom as the table says. APPLY on the bank page is hidden and off to the left. The list sits at (20, 10) with size 334×510. The help label sits at (400, h − 30) with size 400×24. Hovering a button shows its help text, and leaving clears it. `paint` still draws the background and the separator strip. The manager's help label keeps its font and colour.